The main window can only be built from inside RunApp, along with the message loop and the rest of program startup. Tests and other callers cannot get the same window, meaning the editor dialog without the debug menu, unless they run the whole program. Making that window should be callable on its own. The result should be identical to what the program shows, or null when the window cannot be made.

Today RunApp loads the accelerators and calls MakeDpiAware. It then creates IDD_DIALOG_MAIN with CreateDialogParamW, parented to the desktop window, using MainWindowProc. When that succeeds it deletes the menu item at position 1 (the debug menu), redraws the menu bar and enters MessageLoop. The window construction and the debug-menu removal sit inside that startup sequence. Anything that wants the real main window, such as a test checking the menu or the dialog contents, has to run RunApp and get stuck in the message loop.

I'll move the creation and menu trimming into a free function that takes the instance and returns the HWND, or null on failure. RunApp will then enter the loop only when it gets a non-null window. The existing comment about never getting a quit without a main window stays with that check. I'm keeping the function outside the anonymous namespace and declaring it in the header. The header note should say the AppHost must already be installed, since MainWindowProc probably relies on it. Accelerators are still loaded by RunApp and not by the new function. The behaviour of RunApp is unchanged.

A test should create the window with an installed host and check two things: the returned handle is non-null, and its menu no longer contains the debug menu. The menu bar should end up with one fewer top-level item than the resource defines.